Opening a sound file that is a named pipe or a device can make the program wait forever, because opening a FIFO blocks, or read without end, because a device never finishes. Reading game files should accept regular files only and must never hang on such paths.

The file-reading helpers have ReadWholeFile and ReadRegularFile. IsRegularFile runs stat on the path and then checks S_ISREG. That check cannot guard an open(). It costs a separate lookup, and the path may name something else by the time it is opened. For a FIFO, a plain open() for reading blocks before any check can run. Callers like the sound FileReader use fopen, so they have no protection at all. I want one helper that returns a descriptor, so callers can wrap it with fdopen or use it directly.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. I then fstat the descriptor itself, so the type check applies to the very file I hold. I also read the flags with F_GETFL and clear O_NONBLOCK, so later reads behave normally. If any step fails, or the file is not S_ISREG, I close the descriptor and return -1. The header comment has to say that the returned descriptor is blocking again. Each caller must close it if fdopen fails.

A test should check four things: a FIFO returns -1 without hanging, a directory returns -1, a missing path returns -1, and a regular file gives a descriptor without O_NONBLOCK.